The fuzz harness still uses the model API from before the refactor. It picks smoothing as a yes/no between Kneser-Ney and none, and it calls scoring, patching, evaluation and calibration as member functions of ContextModel. Those calls have moved to free functions in model_scoring.h. Model kinds now come from a table, and adaptation is its own argument type, so the harness no longer builds. Even if it did, it would only ever exercise two hard-coded kinds.

The harness needs to build again against the current API. It should fuzz every kind in the table, so that a kind added later is covered without anyone editing the harness.

At present the harness builds models with a `qelt::Smoothing` enum, chosen by `ConsumeBool()` in three places: the context-model fuzzer, the image fuzzer and the stream fuzzer. It calls `model.score`, `model.evaluate`, `model.patch_ends` and `model.calibrate`, and it passes adaptation as a bare trailing `bool`. The context-model header now describes models by a `ModelKind` from model_kinds.h and says scoring lives in model_scoring.h. `ContextModel::build` takes a `const ModelKind&`. The other tests already call free `score(model, ...)` and `Adaptation{true}`, and one of them includes util/fast_log.h in place of internal/fast_log.h. That points to crc32c moving under util/ as well. So this file has to follow those moves: swap the include and add model_kinds.h and model_scoring.h.

For picking a kind, I could hard-code the two kinds by looking them up by name with `find_model_kind`. I won't. Indexing into `model_kinds()` with a fuzzed index covers whatever the table holds, and that is the point of having a table. I'll add a small `pick_kind` helper that consumes an index in [0, size − 1] and returns a reference into the vector. The table is presumably never empty, given the golden test expects "none" and "kneser-ney". Returning a reference is fine only if `model_kinds()` hands back a long-lived vector; its signature returning `const std::vector<ModelKind>&` suggests that, but I should confirm it.

Two checks used to test the enum directly, and both need a kind-neutral meaning.

The sum-to-one check in `check_distributions` applied only to Kneser-Ney. The real property is that every byte gets some probability, which holds when the kind's floor probability is positive. The header says that below the empty context the kind's floor probability applies. So I'll test `kind().floor_probability > 0.0`. That assumes the unsmoothed kind has a floor of zero; I need to verify that in model_kinds.h.

The "one sequence patches like patch_ends" property holds only for the unsmoothed model. I'll compare `&kind == &qelt::unsmoothed_kind()` by address. That relies on kinds being unique objects, and `unsmoothed_kind()` presumably returning the table entry itself; worth checking.

The same identity logic applies to the image round-trip. Instead of comparing smoothing values, I'll check `&again.kind() == &kind`. That pins down that loading resolves the stored kind number back to the very same table entry, not just an equal copy. It relies on `from_image` mapping numbers to table entries, which the golden number test suggests.

The scoring calls themselves are mechanical. Adaptive calls take `qelt::Adaptation{true}` or `qelt::Adaptation{adapt}` where they used a `bool`. In the stream fuzzer, the expected ends now come from free `patch_ends(model, ..., qelt::Adaptation{adapt})`. Calibration keeps its try/catch for `std::invalid_argument`. In the image fuzzer, `patch_ends` on a corrupted but loadable image should still yield well-formed ends. The distribution check there stays gated on `has_probabilities()`, since adaptive scoring needs probabilities.

What the fuzzer should pin down:
- every kind in the table round-trips through its image to the identical kind object;
- distributions sum to at most 1, and to at least 1 whenever the floor is positive;
- adaptive and plain scores stay finite and in range;
- for a single-document, min-count-1, unsmoothed model, its ends match `qelt::patch_ends` with k.

The golden tests already cover the per-kind files and kind numbers, so the harness needs no byte-level comparisons.